The mouse handling depends on floating-point steps whose order matters, and no test pins that order down. The left-drag push on particles and the right-drag scene rotation can change by an ulp if someone regroups constants, uses full-precision pi, or keeps an intermediate in double. Nothing would catch it, and other parts of the simulation are already checked to the bit. I want tests that fix exactly how both results are rounded, so that any later refactor that changes the arithmetic fails loudly rather than drifting quietly.

The existing mouse tests check only where a press records its start point (for example, that lastMouseX and lastMouseY end up at 40 and 461). They say nothing about the numbers that a drag produces. A left drag pushes nearby particles by the cursor's pixel movement, scaled by a time step of 0.005 and a strength of 1.3. A right drag lifts both points onto a sphere, takes the axis and the cosine between them, and builds sceneRotation from an angle in degrees. Both are short chains of rounding, so the exact result depends on the order of the operations.

For the push, I set up a case where the grouping shows. Press at (256, 255) so the last point becomes (256, 256). Put particle 0 at the NDC position of pixel (259, 250) so it falls under the cursor. Then move to (259, 261), which gives dx = 3 and dy = -6. The product (3 × 0.005) × 1.3 rounds to the double nearest 0.0195, and the dy case rounds to the double nearest -0.039. Folding the constants first, as in 3 × (0.005 × 1.3), lands one ulp above each. So I compare vel with EXPECT_EQ, not a tolerance, and I write the reason into the test comment.

For the rotation, I work the drags out by hand, one step at a time. The cosine is rounded to float, acos is taken and rounded to float, the result is divided by 3.141593f, and then multiplied by 180.0f. I pick two drags in a 512 × 512 window where the other choices give a different float. The first drag, to (300, 120), catches the cosine kept in double. The second, to (37, 328), gives a distinct wrong value for each alternative: full pi, multiplying by 180 first, and a double cosine. I note each of those values in comments so a failure can be traced. I build the expected matrix with rotate(Mat4(1.0f), angle, axis) and compare all 16 elements exactly, with SCOPED_TRACE naming the drag and the element.

The loop runs several drags in one case, so I call SetUp() before each drag to start from fresh scene state. Otherwise the second rotation would build on the first. The production code probably needs no change if it already follows this order. If either expectation fails, that code is what needs a look.